The help window looks for its help file in the current directory and assumes that is the program's own folder. That breaks when the working directory is elsewhere, such as an installed program or one started from another folder. The help file's location should be given explicitly instead, so F1 and the menu's help button find it reliably.

Right now HelpViewer::loadHelpFile builds the path from QDir::current() plus HelpFileName, taken from helpcontexts.h. The class comment even admits the assumption that the current directory is the program's directory once it has started. If that stops holding, which is likely now that dialogs start in the user's documents folder and samples sit in a folder of their own, help silently fails. I want the caller to decide the path. HelpViewer's constructor takes a QString helpFile and stores it in m_helpFile. Navigator receives it in its constructor and passes it along in showHelp. I'd rather inject the path than have the viewer compute the application directory itself, because a test can then point the viewer at a temporary file.

The not-found message no longer says "beside the program". It names the full path with native separators, so the user sees exactly where help was expected. The helpcontexts.h include goes away from the viewer. Whoever builds Navigator, probably main, now has to work out the real path, and I still need to check that. Tests should cover two cases: a given file loads and showTopic lands on the "context-N" anchor, and a missing file shows the message with its path.